When the main window is closed while a lamp is still open on the information, settings or service screen, the lamp is not left first. It stays held until its own timeout, so other users cannot reach it. Closing should release the lamp at once. An unreachable lamp must not keep the window from closing.

Today closeEvent sets stopping_, calls StopWorker if the worker is running, and accepts the event. Nothing tells the lamp that the session is over, so it stays busy for others until it times out on its own. I want a bounded step before StopWorker, declared in the header next to it as LeaveLamp with a default limit of five seconds. It acts only when the worker runs and its State is 4, 6 or 8 (information, settings, service). It asks the worker for state 1 through RequestState, then keeps processing events until the worker confirms.

The confirmation comes back as MsgLeaveDone through OnMessage. That handler sets a new leaveDone_ member, which is cleared before each request. The wait ends on that flag, when the worker stops running, or when the limit runs out, so a lamp out of range cannot hold the window open. If RequestState fails, I return at once. A session test should open the plain lamp, close the window, and check that the lamp's session is closed and the worker has stopped.